Start-up and the tests share one global, process-wide application state that each caller has to reset and then overwrite field by field. Because of this, tests depend on the order they run in, and several have to reset "because other tests ran start-up". Each start-up run should own its state and expose it for inspection afterwards. Tests should read the values a run starts with, or left behind, without touching anything shared.

Right now a global is read and written through App(), and ResetAppState() clears it. StartupSequence::Run calls ResetAppState() and then sets registryKey, dataDir, currentUser, securityQuestionMissing and ProgramBuild again one by one. Later steps such as FirstRun, RunMarker, RegWriteString and RegRecordInstall read those values straight from App(). The tests in this file call ResetAppState() before the password checks and the start-value checks, only to undo what earlier tests left behind. The root problem is the shared mutable object. I want a value type, built by a factory that fills in the defaults. StartupSequence holds it as run_ and hands it out through Context(), and BuildText takes it as a parameter. Keeping the global and only resetting it more carefully would not fix the order dependence. The data module and cache are being threaded explicitly in the same way, so settingsDB now takes *dm_ and FriendlyNames takes *dm_ and *dc_.

In this file the include moves from app_state.h to run_context.h. Because the password getters no longer live with the old state, I also include secrets.h. The password test no longer needs a reset. The start-value test should build a fresh context with NewRunContext() and pin down registryKey "Ledgerlark6", dataDir "NOT SET", programBuild 6120, securityQuestionMissing false, dataSetReadOnly false and an empty currentUser. Other callers of App() across the project still need a look.